The setup record's one-character switches and digits, such as EnableFFT, Enable1600 and the FFT mirror, are read and written by several threads at once. One thread applies or saves setup values while worker threads poll their switches to decide whether to keep running. These are plain char reads and writes with no synchronisation, so they are data races. Thread sanitizers report them, and the compiler may keep a stale value. Concurrent saves can also interleave while they refresh the digit characters. Switch reads and writes need to be race-free, and saves must not overlap.

Today storeValue writes a KEY_SWITCH or KEY_DIGIT value straight into its record slot with a plain char store. It also mirrors EnableFFT into works->setup->fftMirror, and Enable1600 forces that mirror to '1'. logSetting and writeSetup read those same slots as plain chars. writeSetup also writes back into the record: for each KEY_DIGIT it rebuilds the slot character from the numeric field before formatting it. Elsewhere, idleUntilStopped takes a raw const char* to a switch and probably polls it in a loop on another thread. So one thread stores a byte while another loads it, and C++ treats that as undefined behaviour.

Making every switch in Orvosetup a std::atomic<char> would be the textbook fix, but the record is reached through offsetof-based SetupKey entries and slotOf, and is filled and copied as plain chars. Changing the member types would break the offset table and any memcpy of the record. So I keep the layout and wrap each access in std::atomic_ref<char> with relaxed ordering. Relaxed is enough because each switch is an independent flag and no other data is published through it. atomic_ref rejects a const type, so loadChar has to const_cast the slot before the load.

Code outside this file also needs a race-free way to reach these fields. I'm adding setupSwitch and setSetupSwitch, which take an Orvosetup pointer and a char member pointer. A member pointer means callers cannot hand over an arbitrary byte. idleUntilStopped changes its parameter from const char* to char Orvosetup::*, and its header gains a forward declaration of Orvosetup. storeValue calls setSetupSwitch before its definition in this file, so it must be declared in a header. I still need to check that declaration and update every caller of idleUntilStopped and every direct read of these switch fields. The fatal error text gets the same treatment alongside this: OpenLinear stops writing works->fatalErrorText itself and goes through setFatalError, which guards the text with fatalErrorMutex.

writeSetup does more than read, because it rewrites the digit slots. Two threads saving at once would interleave those refreshes and the text they build. A file-scope mutex held for the whole of writeSetup makes saves run one at a time. This is simpler than locking per key, and saves are rare. Readers such as idleUntilStopped never take the mutex; they rely on the atomic accesses alone.

A test should run a thread that toggles a switch through storeValue while another polls it through setupSwitch, under ThreadSanitizer, and expect no reports. It should also check the mirror rules: EnableFFT copies its character into fftMirror, and Enable1600 sets fftMirror to '1'. Finally, two concurrent writeSetup calls should both produce a complete, well-formed file in which the digit characters match their numeric fields.